Encoding a gene's codon counts is slow for the common record where more than half of the codons occur and every count is small, since each count is written one at a time. That path should be faster while the bytes written stay exactly as they are now.

Today EncodeRecord builds a 64-bit mask of the codons that occur and takes its popcount with std::popcount. If more than half occur, it writes kAllCounts and calls PutCount once per codon. Otherwise it walks the set bits with countr_zero. Most all-counts records probably have every count below 0x80, which PutCount likely writes as a single byte, so the per-codon calls do a lot of work for nothing. I plan to OR all 64 counts together. When the result is below 0x80, I narrow each count straight into p in one tight loop that the compiler can vectorize. Otherwise I fall back to PutCount for every codon. Testing each count inside the loop would block that vectorization. I also replace the mask with a plain counting loop and a skip-zero loop, which lets me drop the include of <bit>.

The risky edge is a record where only one count needs two bytes. That one count has to send the whole record to the PutCount path, so the OR must cover codons 1 through kCodonCount inclusive. A parameterized round-trip case should put the only wide count, 128, on the last codon, with every other count fitting in one byte. That way an off-by-one that leaves out codon 64 corrupts the stream and fails the test. The existing cases still cover all-zero counts, half the codons, two-byte counts and the largest count.